The decisions window always works on a board of its own, so the tasks a player settles are lost when it closes and the running game never sees them. The game should be able to hand the window its board, while tests and standalone use still work without one.

Today TDecisionForm holds a TDecisionBoard by value, FBoard, and every method that draws, ticks or judges tasks works on that copy. The game screen that opens the window each season has no way to supply the board the game keeps, so any change dies with the dialog. I want an optional TDecisionBoard pointer at the end of the constructor, defaulting to nullptr, so existing callers and tests compile unchanged. The window does not take ownership of it.

I could turn FBoard into a pointer, but then every use needs rewriting and a null check. Instead I keep an internal FOwnBoard and make FBoard a reference bound to either the given board or FOwnBoard. That leaves the method bodies alone. FOwnBoard must be declared before FBoard so it is constructed before anything reads it through the reference. It is always built, even when unused, which costs little. A test should give the window a board, tick a row and press OK, then check the caller's board reflects it. A second test should confirm a window without a board still behaves as before.